The 3DS reader and writer each keep their own copy of the same option flags: texture, material, animation, mesh, light, camera, ambient light, reference node and rescaling. Each also copies the same table mapping those flags to option names. The shared options should be declared and read in one place, so the two stay consistent and a new shared option is added once. Each side's own options should keep behaving as today.

Today KFbxReader3DS::TakeOptions walks a local table of option names paired with member pointers into its private Flags struct. Each flag is refreshed from GetBoolOption, with the current value as the default. KFbxWriter3DS::TakeOptions does the same with a near-identical table. Both headers spell out the same nine flags with the same defaults: true for all but mReferenceNode, which is false. Only FILTER and SMOOTHGROUP (reader) and TEXUVBYPOLY (writer) differ. I'll move the common flags into a shared base in a new KFbxFlags3DS header. It gets a Take method that reads the common options. Each private Flags derives from it and keeps only its extra fields, which TakeOptions reads by hand after Take.

The defaults and option strings in the base must match the old ones exactly, including "AMBIENT LIGHT" with its space. Otherwise existing option sets read differently. The reader still sets "TAKE NAME" afterwards. A test should pin each option name to its flag and the defaults on both sides, and check that a missing option leaves the default in place.